The reader's input limits live in scattered places today: Mifare key and block lengths sit in the Mifare page header, and display and fingerprint sizes sit on their page structs. The key page borrows the Mifare page's constant. Each limit should have one shared definition, so pages cannot drift apart.

Right now connectMifareKeyPage gives ForReader the value kM1KeyLength for each of four edits: the old key, Key A, the access bits and Key B. That constant belongs to the Mifare page header, next to kM1BlockDataLength and the sector and block bounds. So the key page depends on the Mifare page for a fact about the reader protocol. The display and fingerprint pages have the same problem, with their byte limits kept on their page structs. I am moving every limit into a shared definition, most of them in actions/Limits.h, and deleting the old constants. For this file that means including the header and passing actions::kKeyBytes.

The old value was 12. kKeyBytes should probably stay 12, or the edits will accept a different number of characters than before. The access-bits box takes a key's length too, the same as the other two fields.

Once the old constants are gone, nothing can still refer to kM1KeyLength, so the build will show any use I miss. A test should pin down that each of the four edits keeps the same byte limit as before.